Several recently edited files no longer match the project's formatting style. Include blocks are out of order, some calls run past the column limit, others are wrapped where they would fit on one line, and trailing comments drift out of alignment. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later reviews show only real changes.

In the edit-history test, the cases table holds entries that were wrapped by hand and entries with odd continuation indents. The "toolbar button" case splits the Unnamed call across two lines although it fits on one. The lambda passed as the second argument to Event in the "outer command" case is indented two columns past the first argument. The "nobody named" entry breaks before "Edit" although the whole entry fits on one line. None of this affects behaviour. It only makes the file disagree with the formatter.

I'll run the formatter over the affected files and not fix things by hand, so the result matches what the check expects. The same pass fixes the other files as well. It reorders the includes, rewraps long RunGuarded calls in the DTMF form and the features form, rewraps the EXPECT_EQ vector literals in the clipboard and event-guard tests, and realigns the trailing comments in FixUpDtmf. No test needs to change, because the strings and expectations stay identical. I only need to confirm the suites still build and pass.